The map scanner keeps every placed row in its public tables and then builds a second, filtered copy of each table that holds only the rows of code segments. The lookups and the JDBG generator use only the filtered copies, so each map is held twice, and callers have to pick between two sets of similarly named accessors. The unfiltered rows, including data units, variables and wrapped TLS rows, serve no user of the tables. The scanner should keep a single set of tables containing only code-segment rows, while the row callbacks still receive every row.

Right now BuildTables clears the tables, runs Parse, and sorts what it got. It then fills codeSegments_ from segmentClasses_, keeping only the first entry per segment number through try_emplace. After that it runs CodeRowsOf over each of the four tables to produce codeUnits_, codeProcedures_, codeLines_ and codeSources_, and computes codeUnitsDisjoint_ over codeUnits_. UnitRanges and the lookups go through CodeUnitAt and the code tables. TBinDebugGenerator reads the Code* accessors. So the plain tables are kept only to be copied from, and the duplicate tables and accessors make it easy to pick the wrong one.

I want the filtering to happen when a row is stored. Sorting and the disjointness check then run once over the final tables, and the Code* members and accessors can go. For that, the code-ness of a segment must be known during parsing, not after it. I'll move the codeSegments_ fill into SegmentClassRow. Calling try_emplace there keeps the rule that the first segment class entry of a segment number decides. I'll also record the answer on the entry as a new CodeSegment field, so a row operation can check it without a hash lookup. Place already walks segmentClasses_ to find the entry that places an address. If it returns a pointer to that entry instead of a bool, DetailedSegmentRow and the other row operations can test s->CodeSegment directly. That is cheaper and clearer than placing the row and then calling IsCodeSegment on its segment. I'll drop the CodeRowsOf helper. UnitAt replaces CodeUnitAt, and unitsDisjoint_ replaces codeUnitsDisjoint_, computed over unitSegments_. Since codeSegments_ is now filled during parsing, its clear has to move ahead of Parse in BuildTables.

The alternative the code suggests is to leave the full tables and keep filtering afterwards, perhaps lazily. That keeps two copies and two sets of accessors, and nothing outside the scanner wants the data rows. Subclasses still get every row through the row callbacks, because only the storing into the tables is filtered. So anyone who really needs data rows can still collect them there.

One edge case is ordering. Before, the code-segment decision came after the whole file was parsed, so the order of sections did not matter. Now a detailed segment, procedure, line or source row is judged against whatever segment class entries have been seen so far. Maps list the segment table first, so this is probably fine, but I should confirm that Parse delivers segment class rows before the others. Another point is how unplacedLines_ should treat a line that is placed but sits in a data segment. The comment defines it as pairs no entry placed, or placed at offset 0, and I need to keep the count matching that wording. Wrapped TLS rows and data units at low offsets must no longer appear in unitSegments_, or UnitRanges would again stretch over the address space.

Beyond the scanner, the header comment and the accessor comments need rewording: the tables now hold only code rows, and the lookup comment talks of unit segments, not code unit segments. The generator switches to UnitSegments, SourceFiles, Procedures and LineNumbers. The fuzz harness needs the same renames in CheckMapLookups and in the offset gathering. The old size comparison between CodeProcedures and Procedures no longer makes sense.

The test should fix the new invariant. Every procedure must be in a segment for which IsCodeSegment is true. Every line number must be too, with a nonzero offset. Unit segments must stay sorted by Start, and the lookups must agree with a plain reference search over the public tables at unit bounds, entry offsets, and the edge values 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.